When Multiple Iterations runs after the model has been edited since its last calculation, for example after deleting a vertex from a block that fitted the data, the misfit stored on the profile no longer describes the model. The first step is still judged against that stored figure. If it is lower than the model's real misfit, a good first step looks like a failure and the run stops at once. If it is higher, a poor step looks like progress and the run goes on. The first step should be judged against the misfit of the model it actually started from.

At present `runInversionSteps` takes `before` from `p.RMSERR` as a const at the top of each iteration. It calls the step with only the profile, the model and the status, then compares the new `p.RMSERR` against `before` to decide whether to go on. After an edit, `p.RMSERR` on the first iteration is whatever the last forward calculation left. The step itself already works out the misfit of its starting model before it perturbs anything, so the correct figure exists. It just never reaches the stopping test.

I don't want the loop to run its own forward calculation first, because that repeats work the step already does. Resetting `RMSERR` on every edit would mean finding every editing path, and it would still leave the misfit unknown. So I'll make `before` mutable and pass it to the step by reference. The step gets the stored value and overwrites it with the start misfit it calculates. `MORE_STEPS` forwards it to `ONE_STEP` as a pointer, which probably means single-step callers can pass nothing. After the first step, the stored misfit is the one the previous step just produced, so overwriting it is harmless.

The existing `StoppingRules` test lambda has to take the extra `float&` and ignore it. The new test needs three cases: stored lower than the real start, stored higher, and stored equal. In each, the first call overwrites `startRms`, and the test checks how many steps are taken under a fixed control. The test should also record what the step is handed. The first call should get the stored value, and each later call should get the previous step's misfit, so the reference reaches the step and the loop uses the value after the step has written it.